When Land's method refuses a series, it says only "Sample Size out of range" (or "Desired Confidence U out of range"). The user is not told what range Land accepts or which setting is wrong. The refusals should name Land's limits on M and on the confidence D, and where D is set.

Today the CLI error test expects the dust_2000 Land run, with over 1000 results, to fail with "Sample Size out of range. Use Jahr's approximate method". That text gives no bound. Elsewhere the confidence is still called "U", which is the coverage parameter of the EN 689 test, so the wording mixes the two. The message text is shared with the UCL form's Land button, where the confidence check runs after the sample-size check and replaces its text. I am rewording both refusals at their source: "Sample size out of range: Land needs 3<=M<=1000." and "Confidence D out of range: Land needs 95<=D<=99.75 (Limits tab)." Each still ends with "Use Jahr's approximate method".

Because the wording lives in one place, this expectation has to change together with the form test that builds the same prefix. The exit code 2 and the refused-input path probably stay as they are. A test should pin the exact new text, including the stated bounds, so the message cannot drift away from the limits that are actually enforced.